When rotulano-render writes label pictures from a batch job or a service, where the session has no runtime directory, Qt prints a complaint about the missing runtime folder on standard error. That stray message mixes with the tool's own warnings and errors and looks like a failure. Picture runs in such sessions should leave the error output clean and should leave nothing behind on disk.

Today pictureApplication only forces QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. It is called only when a PNG directory is requested. When XDG_RUNTIME_DIR is unset, Qt warns about it on the error output, and runRender shares that stream (std::cerr) with the user. I can't stop Qt from wanting a runtime folder. Silencing the message through a message handler would be more invasive and could hide real problems. So when the variable is empty I create a QTemporaryDir, and if it is valid I point XDG_RUNTIME_DIR at its path before the application exists. QTemporaryDir creates its folder with owner-only permissions, which probably satisfies Qt's check. I encode the path with QFile::encodeName. If the session already has a runtime dir, I leave it alone. If the temporary dir can't be created, I fall back to today's behaviour.

Lifetime is the subtle part. The directory must outlive the QGuiApplication, so main owns it. Because locals are destroyed in reverse order, it has to be declared before `application` so it is removed only after the application is gone. I pass it into pictureApplication by reference. Runs without pngDir never touch the environment. A test should run a picture render with XDG_RUNTIME_DIR unset, check that standard error carries no Qt runtime-dir warning, and check that no temporary folder remains afterwards.